Shell completion and help for axocor do not know what each argument expects. A positional like the translator accepts only "dxf" or "ifc", but nothing exposes those choices. Every argument that takes a file, a folder or a fixed set of values should say so, uniformly across commands.

Today AddTranslatorOption declares the required "translator" positional and attaches CLI::IsMember over axo_settings::kDxf.name and kIfc.name. That rejects bad values at parse time, but the allowed set lives only inside a validator. Nothing else, such as completion or help, can read it back. Other commands are being moved to shared helpers from AxocorArguments.h that mark an option as taking a file or a folder. This positional needs the same treatment for its fixed set of names. So I wrap it in TakesOneOf and pass the same two names, and I include the header.

I am not adding a second description next to the IsMember check, because the two lists would drift apart. The helper should be the only source of the choices. It probably still applies the membership check. I need to confirm that, so a bad translator name is still refused. The option must stay required. A test should check that "dxf" and "ifc" are accepted and any other word is rejected, and that the generated completion offers exactly those two names.